The font tests check log messages by searching the whole log file text for a substring. That check is loose: it passes if the message appears inside some other line, or with extra text, indentation or a different prefix around it. When it fails, it reports only that a position differs from npos, not what was logged. I want these checks to require that the log holds a line equal to the expected message, matching how the other test suites are moving, so a regression in log wording is caught and easy to diagnose.

Each of the three font tests calls Log(), which reads the log file back as one string, and checks the result of find against std::string::npos with EXPECT_NE. That covers the font-handle limit message "作成できるフォントハンドル数 40 の限界を超えました", the invalid-handle message "フォントハンドル値が異常です" and "フォントの初期化は正常に終了しました". A substring match cannot tell a standalone line from a fragment of a longer one, and it ignores leading tabs and anything after the text. On failure it prints two integers.

I plan to check the captured log as a sequence of lines with testing::Contains and the plain string, which gmock treats as equality against each line. Each message then has to be the whole line. I am betting these three lines carry no tab indent and no trailing text. The pad tests elsewhere expect "\tパッドの数は 1 個です", so some subsystems do indent, and I need to confirm the font messages do not. If one does, the expectation must name the exact line, not fall back to HasSubstr. For ordering, the pictures and pad suites use a ContainsLinesInOrder helper. The checks here are single messages, though, so Contains is enough.

This needs a `log` member on the TextTest fixture that captures lines for the test's duration, like the member the tracked-memory fixture gains. The Log() helper on this fixture probably becomes unused, and gmock matchers must be available in this file. Both still need a look. The tests should pin that the limit message appears once the 39 extra handles are exhausted, that the invalid-handle message appears after the bad-handle loop, and that the rebuild message appears after the size changes. Each should be an exact line, so any drift in wording or indentation fails loudly.